The game-over test does not check what happens to a key pressed while the final score is up but before the game-over tune plays. An early "Go" press there should be forgotten, not start a new game or be taken by the wait afterwards. That behaviour should be pinned down.

In the ten-unhit-targets test, once the score picture of 0 appears I record `over`. I then press 4 at over + 0.5 and expect the wait to return 4 at over + 0.6. I press 5 at over + 1.0, and expect two dressings in total. The test also asserts that zx_gameover.wav plays once, near over + 0.04. Nothing currently presses a key in the short gap before that tune. A key left over from that gap could be taken by the wait in place of the 4. It could also start a second new game, which would push `host.dressings` to 3.

I add a press of 5 at over + 0.02, which is before the tune's expected start. I add no new assertion for it, because the existing ones already cover the outcome. The wait must still report 4, the dressings must still be 2, and the tune must still play once at the same time. I put a message on the dressings check saying that the one new game comes after the second "Go". A failure then points at the early key. I should still check that 0.02 stays clearly before the 0.04 start, given the 0.0015 tolerance.